When a BIOS halt is called from within compiled code, the generated function keeps executing instructions after the CPU has halted. Its loop head, and the return from a call, check only the budget and the stopped flag. A halt should take effect immediately wherever it was called from, with only the host's slice loop letting time pass until an interrupt request ends it. This matters for cartridges that halt inside nested or recursive routines.

Right now each generated function starts with a loop head that returns only when `granted.steps_left()` is false or `m->stopped` is set. A call also comes back to that head, so a callee that halted the CPU can leave the caller continuing. With a routine that calls itself, the PC can sit on an instruction that also belongs to the callers, so the caller's switch picks it up and runs code on a halted CPU. A case that chains directly to its successor relies on tick refusing a spent budget or a stopped machine. Halted is not one of those refusals.

My plan is to make tick_slow refuse while halted, after the interrupt check, so a request that ends the halt is still seen first. The common case should exclude halted as well. The loop head should then ask the grant a single question, `may_run()`, which goes on if steps are granted or if the budget is positive and the machine is neither stopped nor halted. I'm not adding a second flag test at the head, because the grant owns that logic. I also need to rewrite this file's comment so it names the halt. A test should cover every combination of budget and flags for the head's test, check that a halted CPU is refused by every way of stepping, and confirm that an interrupt request ends the halt and gets taken.